The canvas is supposed to get device points in single precision, with each line starting exactly where the previous line ended or the pen last moved. In some optimized GCC builds, a point and the start of the next line come out slightly different, so runs don't join and vertical lines lean. Points must stay consistent in every build.

Today Redondea just returns static_cast<float>(v) widened back to double. That is correct on paper. But when GCC 12 at -O2 inlines it into a pen's move, which probably happens when the pen's sources are compiled together, it pairs two of these round trips into one vector conversion. It then folds the pair back to the original unrounded doubles. So the moved-to point can stay full precision while the next line's start is rounded, and the two no longer compare equal. Rounding in more places, or changing the callers, would not help, because the compiler can drop those round trips the same way. I want the float value to be opaque to the optimizer. An empty asm with a "+x" constraint does that under SSE2, with "+g" for other GCC targets. Other compilers keep the plain cast.

The test should use coordinates that are not whole in single precision, such as n + 1/3, and check four things: every endpoint survives a float round trip unchanged, a line drawn straight up keeps x1 == x2 and a horizontal one keeps y1 == y2, consecutive lines share endpoints, and clipped entries at the window edge still land near their expected values. Both a move inside the window and one outside it should be covered.